When a fetch fails partway through loading a page of a SQL-backed grid, whether at the first row or a later one, the grid must not present the rows that did arrive as if they were the whole page. It should show no rows and one message naming the driver's error and the statement, and it should leave no statement open.

Today the grid's row source probably reads rows until the fetch stops returning data and treats any stop as the end of the result. A fetch that fails mid-page then looks like a short page: the user sees one row, or none, and gets no hint that the link was lost. The cursor layer now tells a driver-ended result apart from a failed fetch. SKIPSQL returns kFetchFailed with the driver's text, and a first fetch that fails yields no cursor. The row source has to act on that difference. It must not keep the partial rows. It should clear them and show the "SIN EXITO 2 -> " message with the driver's text, then the statement. It should not retry or quietly truncate, because a partial page gives the user wrong data. Other callers, such as local copies during import, likewise abandon the work on a failed fetch.

Both edge cases matter. If the failure is on fetch 1, CREARCURSOR returns no cursor, so the first-fetch path must still produce a message and not fall into a silent empty page. If the failure is on fetch 2, one row is already loaded and must be discarded. The test loops k over 1 and 2 with a fresh scripted connection each time. It checks that Redefine still returns true, that RowCount is 0, that exactly one message appears with the exact text, and that open_statements is 0, so the cursor is released on the failure path too.